The resource code should rely on the reporting header rather than the internal resource header. The debug messages printed when an answer check fails must keep their exact GBK bytes and be defined in one clear, readable place.

Right now this file, and two sibling files, include ResourceInternal.h next to ResourcePath.h. I want all three to include ResourceReport.h instead, so each depends only on what it actually uses for reporting. The answer-check failures need three debug texts: a hash mismatch with two keys and a name, a data check mismatch with one key and a name, and a "received file hash" text with one key. I am defining them here as RESOURCE_TEXT_KEY_MISMATCH, RESOURCE_TEXT_CHECK_MISMATCH and RESOURCE_TEXT_NOT_PENDING. I still need to confirm where these texts currently come from. I also need to check that nothing else in these files still pulls a symbol from ResourceInternal.h.

I am writing the texts as hex-escaped GBK rather than literal characters, so the bytes do not depend on how the source file is saved or which code page the compiler assumes. A comment records what they say. In RESOURCE_TEXT_NOT_PENDING I split the literal where the escapes meet "Hash", which keeps that boundary explicit. The keys use %lld, so callers must pass signed 64-bit values. The %.*s form needs an int length before the pointer. A test should format each text with sample keys, including a negative one, and a non-terminated name. It should then compare the exact bytes, which pins both the GBK encoding and the argument order.